Phrase searches made of common words are slow. A phrase such as one built from very frequent Russian words has to decode the long position lists of every word and intersect them position by position, even though the result is often small. Such phrases should be answered from precomputed postings of adjacent frequent-word pairs stored in the index. This needs a new index version that the reader opens, checks and queries. Indexes already built in the current format must keep opening and searching as before, without the pair data.

Today the reader in `ReadTables` accepts exactly one version. It reads the u16, compares it with `layout::kVersion`, refuses anything else with an UnknownVersion error, then reads a fixed `kSectionCount` of (offset, size) pairs. That count is seven: topics, stop words, term index and terms, stem index and stems, and postings. The only way to answer a phrase is through per-term postings with positions. For frequent words those lists are long, so phrase evaluation pays for every position of every common word. The index has no other data a query could use.

My plan is version 2 with four extra sections appended after the existing seven. PairWords lists the term ordinals of the frequent words as ascending gaps. PairIndex is a u32 per pair word giving the start of its run in Pairs. Pairs holds, per first word, the second words with their docCount and postings byte length. PairPostings stores ordinary postings, positioned at the first word. I considered a separate pair file, and I considered keying pairs by term ordinal instead of pair-word index. I reject both. Appending sections keeps every version-1 section byte-identical, and small indexes into a capped list of 4096 words keep the runs compact. The header gets the four extra pairs only in version 2, so `SectionCount(version_)` and `HeaderBytes(version)` replace the constant. The reader stores `version_` and accepts the range from `kFirstVersion` to `kVersion`. The error message changes to name that range.

Reading works as follows. `ReadPairWords` runs at the end of `ReadTables` and returns at once for version 1, which leaves `pairWords_` empty. For version 2 it bounds the count by `kMaxPairWords` and by `termCount_`. It rejects a zero gap after the first entry and any ordinal at or past `termCount_`, and it wants no trailing bytes. PairIndex must be exactly count times 4 bytes. Its first entry must be 0 and the rest strictly ascending, each below the size of Pairs. Strict ascent holds because every run carries at least two varints. The run count is checked against the pair-word count, so a damaged run cannot spin for long.

Lookup uses `PairWord`, a binary search from term ordinal to pair-word index. `FindPair` walks the run of the first word, which is sorted by second word, and stops once it passes the target. It returns false only on damage or when the postings range does not fit, and it reports absence through `found`. The TermInfo it returns carries ordinal UINT32_MAX, since a pair has no term ordinal. A small `PairRunReader` decodes entries. It accumulates postings offsets from the run's starting offset and rejects a zero docCount or a second index out of range.

`Verify` gains `VerifyPairs`. It checks that each pair's postings follow the previous pair's exactly, across all runs, and that each list passes `VerifyPostings`. Each run must be fully consumed, and the last pair must end exactly at the end of PairPostings. The writer also has to change: choosing the pair words, collecting adjacent occurrences, and emitting the sections. The phrase planner must use pairs when both neighbours are plain pair words. Those parts live elsewhere and need their own care, especially the claim that every adjacency is recorded, because the planner relies on a missing pair meaning no match.

Tests should pin down several cases. A version-1 index must still open and search, with zero pair words. Version 0 and version 3 must be refused. A version-2 index must round-trip a few pairs, with `FindPair` reporting found and not-found correctly. Corruptions must be rejected: a non-ascending PairIndex, a zero gap in PairWords, a PairIndex of the wrong size, a wrong docCount, and trailing bytes in PairPostings. Phrase results with and without pairs must be identical.